The lesson-swap feasibility test is a hot path in the timetable search, and its final list-based clash check costs more than it needs to. After moving the two lessons, it asks whether a clashes with the list and then whether b does, as two separate calls. Each call sets up its own frame and fetches the current clash keys again, even though nothing between the two tests changes those keys. The test should give exactly the same answers as today, with the cross-check mode still checking the full path, but with less overhead per swap tested.

Right now the swap test checks a's teacher grid, then the other grids, falling back to clash_from_grids when a hint misses. After that it moves a to pb and b to pa and computes list_conflict(a, b) != kNoConflict || list_conflict(b, a) != kNoConflict before restoring the places. Each list_conflict call sets up a frame and probably fetches the clash keys on its own. Neither test writes a lesson's fields, so that second fetch and second frame are wasted work on every swap that reaches the list stage.

I want to bring the body of the list test into the swap test's frame with an always-inline helper. It gets the keys once through current_clash_keys(count), and for a it tries conflict_from_counts(a, b, keys, count, code), falling back to list_conflict_of(a, keys, count) when that gives no answer. If that finds a conflict it returns true at once. Otherwise it does the same for b with a. This keeps the short-circuit order of the old expression, so b is only tested when a found nothing. I am taking it as given that list_conflict is just this pair of steps over the current keys. I still need to check that, since any extra step inside it would be lost here. Making list_conflict itself inline would not remove the duplicate key fetch, which is why I write a dedicated helper.

When g_clash_cross_check is set, the helper has to keep calling list_conflict for both lessons. Whatever checking that mode does inside list_conflict has to stay in force, so I keep that branch calling list_conflict, marked [[unlikely]]. The comment above grid_answer also needs new wording. It now describes a single grid's test, with the list hint read inline, and explains that the first of those tests, which refuses half the swaps, needs no frame as large as the later ones. Its return meanings (1, 0, -1) stay as they are.

A test should compare this swap test with the old two-call form across many swaps: ones where only a clashes, only b clashes, both clash, or neither does, including cases where the count shortcut decides and cases where the list walk is needed. It should also run with cross-check on, to confirm the answers match and that lesson places are restored afterwards.